Every scheduled run downloads each feed's whole body again, even when the server has not changed it. That wastes bandwidth and time for users with many subscriptions, and it loads servers that could simply answer "not modified". The wanted behaviour is for the reader to remember what each server said about a feed's last body and to send that back on the next request. An unchanged feed should then count as a successful download without rewriting anything. It must work on databases created before this feature, and it must survive compaction. Purging a feed's data must force a full download next time.

Right now CDownloadManager::WorkerLoop calls CHttpDownloader::Download for every item, and on success it passes the file to Process, which merges it through MergeFeedFile. Nothing is kept from the response headers, so every request is unconditional. The database layer has nowhere to keep per-feed HTTP validators. The schema has the main tables, the CreateIndexes list, and CopiedTables for compaction, but none of them hold a feed's ETag or Last-Modified.

I want a small table, FeedHttpValidators, keyed by FeedID and holding the ETag and LastModified strings, plus GetHttpValidators and SetHttpValidators on CRssDatabase. I could bump the schema version and write a migration. A version bump would send existing users through the upgrade path for one optional table, though. I'd rather use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. I'll run them from CreateDatabase and also in OpenDatabase's current-version branch, so older files gain the table when they are opened. I'll ignore the result of those statements on open. A failure there should not block opening, and a missing table only costs a full download. I'll add the table to CopiedTables so compaction keeps it. Set replaces the row by deleting and then inserting, and it skips the insert when both validators are empty. That way a server that stops sending them leaves no stale row behind. Values are cut to 255 characters to match the varchar columns. Get returns an empty HttpValidators when no row exists.

Other places have to change too. The HTTP layer needs a header callback that keeps ETag and Last-Modified from the final response, and resets them on each new status line so redirects don't leak headers. It also needs a conditional download that can report a NotModified result. The download manager should fetch plain feeds conditionally. Audio and extended-data items keep the old unconditional path. It should treat NotModified as success without merging, and store the new validators only after a successful merge. Feed deletion, PurgeFeedData and PurgeAllData must clear the validators so a purged feed downloads in full again.

A test should pin down several things. On the first run the validators are stored, and on the second run they are sent back as If-None-Match and If-Modified-Since. A not-modified run leaves the Feeds rows and the item count unchanged and still shows success. After PurgeFeedData the validators are empty, no conditional header is sent, and the items come back. After PurgeAllData the validator table is empty.